The login dialog's manual setup page has a server-type selector, but choosing IMAP there does nothing useful. The incoming server caption keeps saying POP, the receive port and host stay at their POP values, and the address-derived default is always "pop.<domain>". The account is created with whatever text the combo box shows instead of the mail type the rest of the app recognises as IMAP. Switching the type should update the caption and swap the usual ports and the pop/imap host prefix in both directions. Anything the user typed themselves should stay as it is. Creating the account should then give a proper IMAP account.

Today the manual page of loginDlg looks up the server-type combo box and the receive-SSL check box with findChild only when Create is clicked, and passes the combo's currentText() straight to AccountSetup::manual as the mail type. Nothing listens to the combo. The receive-server caption, the receive port and the receive host stay exactly as they were whatever the user picks. The "manual set" button on the home page pre-fills the receive server as "pop." plus the domain whenever the address contains "@" and ".com".

The root of the problem is that the combo is treated as a label, not as a choice that drives anything. The visible text is also a poor thing to persist, because it can be translated. I want the row index to be the source of truth, so I'm adding a small ServerType enum in the header (Pop3Type = 0, ImapType = 1) that mirrors the combo rows. For IMAP I'll pass AccountSetup::ImapMailType as the mail type, which is the same constant the settings page already writes for IMAP accounts. For POP I'm keeping currentText() as before so existing behaviour doesn't move.

I'll hold the combo, the receive SSL check box and the receive-server label as members, looked up once in the constructor alongside the other widgets. I'll connect the combo's currentIndexChanged(int) to a new slot. The POP caption comes from the .ui file and is already whatever language is loaded, so I'm capturing the label's text at construction instead of hard-coding it. The IMAP caption comes from Language::pair, like the dialog title does.

The slot has to be careful about what it overwrites. I'll only swap the port if it is exactly one of the conventional pair values: 110↔143 for plain and 995↔993 for TLS, compared after trimming. A port like 1995 stays put. The host works the same way: only a "pop." prefix becomes "imap." (or the reverse), compared case-insensitively, and the rest of the name is kept. A host such as mx.x.com is left alone. The slot also hides the manual-page error tip, since a previously shown failure no longer applies once the server kind changes. The home-page prefill has to respect the current index too, so that someone who already chose IMAP gets "imap.<domain>".

One edge case is the direction of the mapping. The loop checks the port against the kind being left and writes the kind being entered. That makes the switch symmetric, so switching back and forth returns to the original values for the conventional cases. Another is that the slot fires on every index change, including programmatic ones. That is acceptable because it only rewrites values that match the convention.

Beyond this file, the header needs forward declarations for QCheckBox, QComboBox and QLabel, plus the new members and the slot, and its class comment should mention that the incoming server can be POP3 or IMAP. The settings page should show IMAP accounts with their own caption and server so the round trip is coherent. A test should pin down three things. Switching to IMAP and back moves the caption, the usual plain and TLS ports and the pop/imap prefix both ways. A custom host and port survive untouched. A manual IMAP setup run against a test IMAP server ends in an actual IMAP account.